Every header under app/ sits in one flat directory, which makes windows, program-level pieces, form widgets and shared widgets hard to tell apart and to find. The app code should be grouped by area, and every file that includes these headers should keep building.

Right now this file includes compendium_window.h, fusion_chart_window.h, fusion_simulator_window.h, main_frame.h, qmoor_app.h, skill_table_window.h and tool_windows.h, all straight from "app/". The headers are being sorted into subdirectories. Tool windows go under app/tools, each in its own folder (compendium, fusion_chart, simulator, skill_table), with tool_windows.h at the top of app/tools. main_frame goes to app/main_window and qmoor_app to app/program. Because the include paths are spelled relative to the source root, every includer has to be updated by hand. I'm only changing the path strings. The include order and "data/races.h" stay as they are, and no code changes, so behaviour is identical.

The same edit has to reach every other test and source file that includes these headers, including form_widget, demon_texts, display_language, dialog_host and the rest. Probably the build files' source lists need updating too, and they still need a look. No new test is needed. The check is that the whole tree compiles and the existing tests still pass with no stale "app/x.h" path left behind.